In the dining room, the candle's flame stays fixed at a point in the air over the candle's place at the table. When a player has lit the candle and then nudges it along the table, the candle moves but the flame stays where it was, floating beside it. The flame should always burn on the wick, wherever the candle stands on its place, and it should stay lit after the candle moves.

At the moment the scene builder adds the "Candle flame" particle node at top level. Its position, flameAt, is computed from places[4].x and places[4].z, with a height of tableTop plus the DinnerCandle height plus 0.15. So it belongs to the room and not to the candle. The candle is a physics object that can be pushed around, and when it slides the emitter does not follow. The "Candle catching" sound also uses flameAt.

The fix is to make the flame a child of the Candlestick node. In the loop that builds the table things, I keep the node returned by physicsObject, and when t.id is Candle I attach the particles to it. The offset is local: zero in X and Z, and half the model's height plus 0.15 in Y. That assumes the model's origin sits at its vertical centre, which I should check against how onTop places things. The Particles settings have to be defined before the loop now. Their trigger condition stays the same, Places + 4 * 10 + 1, so the flame is still lit by the same place trigger. The sound is a one-shot, so it can keep the fixed point at the place, written out inline now that flameAt is gone. A possible issue is that the flame rotates with the candle if it tips. That is acceptable because the offset points up the candle's own axis.

The test sets the candle down so the "Light the candle" challenge is ticked. It then places the candle at its mark, once unmoved and once nudged by (0.4, 0, 0.6). Each time it checks three things. The flame's horizontal distance from the candle is under 0.1. The flame sits above the candle. Its emitter still emits more than zero particles per second.